When I open or save a settings file, make further changes, and then undo or redo back to the texts as they were saved, the window says nothing is modified. The file name it carries can still be the one from a step in between, for example a different file opened later. The caption then names the wrong file, and a later save could go to that file. Whenever undo or redo returns to the saved texts, the window should again name the file those texts were saved in or loaded from.

Today m_editing decides whether the texts are modified, and its ModifiedChanged signal only redraws the caption through UpdateCaption. m_fileName is set by saving and probably by the "打开文件" undo step in LoadFile, but nothing ties it to the clean state. So when undo or redo lands back on the saved texts, the flag clears while m_fileName keeps whatever an intermediate step left there. The clean state and the file it belongs to are out of step, and that is the cause.

I will keep a second name, m_cleanFile, that records the file that goes with the saved texts. A form-level MarkSaved will copy m_fileName into it and then mark m_editing saved. The ModifiedChanged connection will go to a new OnModifiedChanged slot. When IsModified is false, that slot restores m_fileName from m_cleanFile and then updates the caption. I prefer this to making every undo step carry its file name. The clean point is the only place where the name is known to be right, and the steps in between can keep doing what they do now.

Order matters, because marking saved probably emits ModifiedChanged right away. In SaveFile, m_fileName has to be set to path before MarkSaved. In LoadFile, MarkSaved has to move after takeFile(true), so the loaded name is captured and not the previous one. The transfer-completed path in OnFinished and a successful write in OnSafeWriteFinished switch to the form-level MarkSaved, which keeps the current name as the clean one. The header needs the two new members and the new field.

A test should open file A, open file B, undo, and check that the caption and m_fileName name A again. It should also save to A, edit, save as B, undo back, and confirm the name follows whichever save is the clean point.